Several loaders each carry their own private copy of the same little-endian 32-bit readers, and the level-cache code has yet another set under different names. I want one shared definition that every file uses, so the copies cannot drift and byte-order handling lives in one place.

In this file, ReadU32 builds a value from four bytes, least significant first, and ReadF32 reinterprets that word as a float through memcpy. ReadSprite and the other header parsing here probably rely on them. Nearly identical copies of ReadU32 sit in the compression, texture, locale and archive code, with ReadU16 in one of them. The cache code has CacheU32, CacheF32, AppendCacheU32 and AppendCacheF32, which do the same job. The vertex-buffer copy is different: it memcpy's the bytes in host order, so it only matches the others on a little-endian machine. Moving it to the shared reader makes every caller explicitly little-endian.

I'll put ReadU16, ReadU32, ReadF32, AppendU32 and AppendF32 in one foundation header. Each file includes it and drops its local copy. Leaving a local copy next to the header would make the calls ambiguous or shadow the shared version. The cache callers for snow and mesh records move to the new names. A test should check that the bytes 01 02 03 04 read back as 0x04030201. It should also check that a float written with AppendF32 reads back bit-for-bit through ReadF32.